OpenBench's client takes the node count and speed for a bench run from the engine's own output, but nothing checks that it reads the right numbers. Only the "genfens" openings are covered today. If a per-search info line or a reshaped summary line is matched instead, OpenBench records a wrong bench signature or nps and nobody notices. I want coverage showing that a short bench run ("bench 5") reads back as the engine's reported total and speed, under both ways the client cleans lines. The reported total must also equal an independent count of the nodes searched.

So far this file only covers what the client gets from "genfens": it collects the FENs of "info string genfens" lines and checks that each one is playable. The other thing the client reads from the engine is the bench summary, and that reading is looser than it looks. It goes through the output from the last line upward. It drops everything except letters, digits and spaces; one client variant turns those characters into spaces instead of dropping them. Then it takes the first match of an nps pattern and of a nodes pattern. Every search also prints info lines such as "nodes 1234 nps 5678". If the summary does not come out in a shape those patterns catch near the bottom, the client quietly takes numbers from some earlier search.

I plan to copy that reading into the test rather than just grepping for the summary labels. A plain lookup of "Nodes searched  :" only proves the label exists. It says nothing about what a regex-driven client pulls out. The summary line is a good example: "Nodes/second    :" becomes "Nodessecond" when stripped but "Nodes second" when blanked, and only the blanked form fits the "nodes second" alternative. So the two cleaning modes really behave differently, and each has to land on the right numbers. Both modes also have to keep the nodes pattern from matching a line that carries the speed. The engine's summary layout probably has to be checked against this, and possibly changed. The copy reads its patterns case-insensitively, takes the first run of digits inside each match, and keeps only the first hit for each field.

To know the expected values I read the two summary fields by label and take the last word on each line. The node total also needs a check that does not rely on the engine's own summation. For each search, the last "info score" line before its "bestmove" holds that search's total node count. I sum those, resetting after each bestmove and counting the searches. With "bench 5" I expect 35 searches. The sum must match the printed total exactly, as a string, so formatting like separators would also fail the test.

There are edge cases. A search that prints no "info score" line adds zero, because the running value is reset at each bestmove. Lines that start with anything else, such as "info string", are ignored. If the total label is missing, the test should stop right away and print the whole output, not compare empty strings. The nps value can change from run to run, so I only compare it with the same run's summary and never with a fixed number.

The test should pin down four things. The bench run finishes 35 searches. The printed node total equals the sum of the per-search finals. In both cleaning modes the parsed nodes equal that total and the parsed nps equals the printed speed, and each failure message names the mode. I need std::regex for the client's patterns, plus the session helpers runEngine, infoFields and words that this file already relies on.